The command-line run summary and the export settings' "Current (… FPS)" item format the frame rate separately. The summary can cut off a very large rate and prints "-0" for a tiny negative one. Both should show the same clean text, in their own decimal separator.

Today the export settings controller has a private formatFps. It prints the rate with "%.3f" into a 64-byte buffer, strips trailing zeros and a bare dot, and turns "-0" into "0". It returns nothing for a non-finite rate and swaps in the locale's decimal separator. Session::printSummary repeats the trimming by hand in a 32-byte buffer. It lacks the "-0" fix and the finiteness check, and it calls back() without first checking that the string is non-empty. A rate like 1e40 needs more than 32 characters in fixed notation, so the summary gets cut short. A 64-byte buffer is also too small for the largest doubles.

I'll move one function next to DurationFormatter, which both callers already use, and have it take the separator as a parameter. Export passes currentLocaleDecimalSeparator(). The summary passes "." so its output does not change with the locale, and it prints "?" when there is no value. The buffer should hold any double in fixed notation. Tests should pin 30 → "30", 29.97 with "," → "29,97", rounding to three fraction digits, -0.0001 → "0", the full digits of 1e40, and none for NaN and infinity.